A long sliced amplitude contraction cannot be stopped. When a user interrupts a run that sums many sliced configurations, the computation keeps going until every configuration is contracted, which can take a long time. I want the sliced-sum path to give up promptly once an interrupt is requested, in both parallel and serial mode. After an interrupted call, later calls should still work normally. Results must stay bit-identical: the same configurations are summed into the same pieces in the same order, then combined pairwise, so an interrupted-then-rerun computation matches one that was never interrupted.

Today contract_sliced_amplitude_range_with splits the range into piece_count pieces, at most 1024. Each pool task walks its whole piece and writes one sum into sums[p]. In parallel mode, parallel_for hands out one task per piece, and a piece can hold many configurations, each a full contraction of the dependent steps. shared_steps and configuration_value contract pair after pair with no point at which an interrupt can be noticed. Once a pool thread starts a piece, nothing stops it before it finishes.

The interrupt machinery polls only on the thread that installed the scope, which is the calling thread. Pool threads can throw only after the caller has seen the stop. So I need two things. First, points inside the work: one per independent shared step, one per dependent step in configuration_value, and one per configuration. Second, the caller must not be stuck waiting on long tasks held by other threads. Where points sit in a hot loop I use a PointsOnThisThread object created once before the loop, rather than the free function each time. This is probably cheaper, though I still need to check what it caches in interrupt.h.

Putting points inside the pieces alone is not enough. If the caller has handed out its own work and is waiting in parallel_for for pieces on other threads, nobody polls until those pieces finish. Shrinking the pieces would change the summation grouping and break exact reproducibility, because the grouping of 1024 contiguous runs, each summed in increasing c and then combined pairwise, is a documented contract. Instead I keep the pieces and advance them in rounds. Each round adds configurations [from, to) of every piece, counted from that piece's start, to that piece's running sum in sums[p]. The per-piece addition order is unchanged, so the result does not depend on where rounds fall. The round size starts at 1 and doubles while a round takes under kRoundTime (100 ms), capped at the longest piece length. This keeps overhead low for cheap configurations and keeps rounds short for expensive ones. After each round the caller calls interruption_point itself.

For edge cases: pieces differ in length by one, so each piece clamps from and to against its own length with std::min, and shorter pieces add one configuration fewer in the last round. sums must start at zero rather than being assigned fresh. The serial path runs a single advance over 0 to longest, with a point per configuration, and needs no rounds. An empty range still returns 0 and contracts nothing, because it returns before any of this. The lambda returned by advance captures from and to by value and everything else by reference. That is fine because parallel_for finishes before the next round begins.

Elsewhere, the matmul direct and zgemm paths also get points per chunk and block, since one product can take seconds. A new interrupt test file covers the scope behaviour itself.

Tests should pin down two things. First, with 11 sliced labels, so there are more configurations than pieces, both the full range and an offset range should equal a sum rebuilt by hand from the documented pieces. This should hold in both parallel and serial mode, with exact equality. Second, an interrupted sliced sum should throw Interrupted, and a later call on the same network should still give the uninterrupted value.